Some lines in the window code, and in the tests and headers around it, run past the project's line-length limit. Some wrapped expressions are also laid out differently from the house style. The code should be brought into line with the agreed formatting, without changing any behaviour. That keeps an automatic format check quiet and keeps future diffs limited to real edits.

Two statements in MainWindow run past the column limit. One is the setResultPreparation call in the constructor, which passes a lambda that wraps buildRowIndex's result in std::any. The other is the showMessage call in onRunCycleEnded, which picks between an empty string and describeOutcome depending on whether the run ended cleanly. Each should break after the opening parenthesis and put its argument on an indented continuation line. Nothing about what is called, or with what, changes. The lambda, the clean check and the resultNotLoadedMessage arguments all stay as they are.

The same pass has to reach other files so the whole tree agrees. That covers realigning a trailing comment in RunRequest and splitting the long waitUntil, entryList, entryInfoList and chown loops in the tests. The test helper's ternary becomes an early return on failure, which reads the same. No test is needed beyond the existing suite passing unchanged, plus the formatter reporting no differences.